The main window holds the whole mail task: its worker threads, its page-by-page Next handling, its progress bars and its report. That makes the window class large and tangled. The mail task should live in its own object, with its behaviour unchanged, so the window stays manageable.

Today TfrmMain owns the mail pieces directly: the action page and progress bar pointers, the mail report, and the loader, searcher and deleter workers. btnNextClick has a chain of mail-page branches that call NextOnMailWhat, ToggleMailPause and NextOnMailAction. The destructor calls StopMailWorkers. Every new task would make the window grow in the same way. I'll gather the mail pages, widgets and log into an object of its own that answers for the pages it owns. btnNextClick first asks each registered task whether it owns the current page and passes the page to it, and only then falls back to the file-task branches. Keeping a list of tasks is better than one more mail-specific check, because another task can then plug in the same way. The window keeps what the tasks share, the whole-group confirmation and the member naming, as public helpers.

The destructor must then stop the workers through the task's StopWorkers, still before the message owner is cleared. NextOnFirst starts the task instead of showing pages itself. The loadRequested connection moves to the task. CreateMailPages builds the task only after the log exists. The other mail pages also need to be created before this point; that still needs a check. Several includes move under widgets/, so the build has to pick up those paths. A test should check that Next on each mail page, pausing on the finding and deleting pages, and closing the window with workers running all behave as before.